The database is now shared: regform takes the lock for each command, and no program should hold it while it waits for a person. The check after an unclean end breaks that rule. While its questions ("Repair them…?", "Go on without repairing…?") wait for an answer, the database stays locked. Every other program is kept out for as long as the user leaves the prompt open. Each question should give the database back while it waits, then take it again, exclusively, before the repair or the start goes on. If another program holds it by then, the user should be told once who is holding it.

Today CheckAfterUncleanEnd scans the database, prints the findings and calls Ask for "Repair them (r), go on without repairing (g) or quit (q)? [r]". If a repair leaves faults, it asks "Go on without repairing (g) or quit (q)? [q]". Both questions run with the lock held. Under the old model that did no harm, because one program had the database for its whole run. Now the lock is taken per command, and readers and writers from other directories may share the database. A prompt that can sit for minutes with the database held exclusively keeps everyone else waiting on a person.

So each prompt becomes a small wrapper around Ask. Before asking, it calls platform.guard->Give(). After the answer it takes the lock back with platform.guard->Take(LockMode::Exclusive, ...). Both calls happen only when platform.guard is non-null, so a platform without a guard behaves as before. The lock is retaken exclusively because the next step may be a repair, which rewrites the files. I keep Ask itself unchanged, so its answer parsing, default and end-of-input-means-quit behaviour stay as they are. The wrapper only brackets it.

Retaking the lock can block if another program took it during the prompt. For that I need a LockWait for a plain terminal line: a small class whose StillWaiting prints "regform: waiting for the database, in use by <holder>" the first time it is called and never again. Its return value has to match what the lock's Take expects from a waiter that keeps waiting; I still need to check that contract. The output is flushed so the line shows up even though the terminal is not yet under curses.

The repair's private heap, RepairHeap, also has to move out of this file. The running form now needs the same kind of repair. When a command finds that a program that is gone was cut short in a change, the entry file repairs on an engine with its own memory and then restores the form's engine. Instead of copying the heap class there, I move RepairHeap next to RepairDatabase. I also add RepairWithOwnMemory, which wraps the platform with that heap and runs the repair. This file then calls RepairWithOwnMemory in place of building its own platform copy. The progress line is still passed through, and progress.Finish() still follows.

One consequence needs thought. While the user reads the findings, another program may change or even repair the database, so the list shown may be stale by the time the answer arrives. The repair works on what it finds after the lock is retaken, and it rescans afterwards for problems_after, which is what the user then sees. Probably that is enough, but I should check whether RepairDatabase computes problems_before from its own scan or reuses an earlier one. The quit and go-on paths return right after the question; they must not leave the lock in a different state from the start path's, and the caller's expectations there still need a look.

Tests should pin down the order of calls. With a fake guard, Give comes before each prompt and Take(Exclusive) after it, for both questions and for every answer, including end of input. With a null guard, the prompts still work unchanged. The waiting message appears exactly once, even if the waiter is called repeatedly. A repair through RepairWithOwnMemory frees its blocks when it returns, and the caller's heap is untouched.